The Tlen protocol plugin can send pictures and report avatar changes, but it cannot send ordinary files to contacts. Users expect to send any file to a Tlen contact through the host's usual send-file action, the same way they already send pictures.

The protocol class today owns the avatar, picture-transfer and session objects through unique_ptr members. It registers static callbacks with an owner pointer, for example OnInitSendPicture for pictures. Nothing handles a generic file send, so the host's send-file request has nothing to route it to for this protocol. Following the picture pattern, I'll add a static OnInitSendFile callback with the same zaqResult(wParam, lParam, owner) signature. I'll also add a new m_transfers member of type CTlenTransfers to hold per-transfer state. Folding this into CPictureTransfer would mix two different flows, so a separate class looks cleaner.

Other pieces still have to change. The callback needs registering and unregistering wherever OnInitSendPicture is. m_transfers has to be constructed alongside m_session. Since it probably depends on the session, it should be declared after m_session, which makes it destroyed first. Incoming file offers also likely have to be routed to it from the session. A test should check that a send request reaches the transfer object, and that tearing down the protocol while a transfer is open does not leave dangling callbacks.